A PPS that has the optional trailing fields but no scaling matrix is always judged as taken, even when its second chroma QP offset is out of range. The decoder would refuse such a PPS, so the judgement should read that offset and refuse it in this case too, not only when scaling lists are present.

Today JudgePps reads transform_8x8_mode and then the pic_scaling_matrix_present flag. If that flag is zero, it returns kTaken at once. So second_chroma_qp_index_offset is only read when scaling lists are present. In the syntax that offset follows the optional flags whether lists are there or not, so a list-less PPS with, say, -13 is wrongly accepted. The fix is to keep the flag in a local and run ScalingLists (with kLoud on failure) only when it is set. Then both paths fall through to SeLong and the range check against kMaxChromaQpOffset. I don't want a second copy of the read-and-check, which is why I merge the paths instead of duplicating the tail.

The test PPS builder needs a settable secondChromaQp in place of the hard-coded zero. A table test should pin down several cases. 12 is taken and 13 is refused with lists. -13 is refused with no lists. A PPS with no optional part stays taken. The constrained-baseline SPS case should still be taken without reading the optional part.